The playfield's pixel size is typed in by hand here as 353 by 277. The window size, the playfield's position and the cannon step are typed in the same way in other tools and in the Qt window. All of these are copies of the game's twip layout, so they can drift apart from it. They should come from the one layout the game itself uses.

Today this file fixes kWidthPx and kHeightPx at 353 and 277. The comment says these are the game's twips divided by 15, but nothing ties them to the form's layout. That layout currently lives as literals in frmMain::LayOut and Form_Load. I'll move the playfield rectangle into frmMain as a constexpr TwipRect, so this file and the other tools can all read it. 5295/15 gives 353 and 4155/15 gives 277, so the values stay the same.

For these pixel values to stay constexpr, TwipsToPixels has to become constexpr. std::copysign isn't usable there, so I'll swap it for a sign test that picks ±0.5. The one difference is negative zero, which now adds +0.5 instead of −0.5. It truncates to 0 either way. This file then needs to include the frm_main header. A test should pin the width at 353 and the height at 277, and check that halves still round away from zero for negative twips.